The memo text editor can only work on one line at a time. Nothing can be selected, so text that spans several lines cannot be copied, cut, pasted or typed over, and there is no way to replace text. Finding ignores case only by code page 866's rules, even when the memo is in another code page. The find field does not take the memo's characters, and the "not found" message shows the memo's raw bytes. Users want Shift+cursor selection, working clipboard keys for multi-line blocks, and Ctrl+F7 replace with a confirmation for each match. Case and characters should follow the memo's own code page.

At present `handle_key` sends F7 and Alt+F7 to the finder, handles F2, Esc and F10 itself, and sends everything else to `other_key` in a read-only memo, or else to `undo_step` or to `edit_with_undo`, which passes one key to the line editor through `character_key` or `other_key`. The session knows only the cursor line and the field's position, so no state exists that could describe a span. `find_in_line` uses `std::search` with an `upper_866` comparison, and that is wrong for any memo whose `characters` belong to another page. The "not found" box is built from `s.found` as raw bytes. Shift+Up and the other Shift moves also reach us as the plain keys, so a selection key cannot even be told apart.

First, the keys need codes of their own. I give Shift with the arrows, Home, End, PgUp, PgDn, Ins and Del their own codes, and `unshifted_key` maps the moving ones back. `edit_key` unshifts them and turns Shift+Ins, Shift+Del and Ctrl+Ins into the Ctrl letters, so that single-line fields keep behaving as before. In the memo, I model a selection as an anchor plus the cursor rather than as two stored marks. The first Shift+move drops the anchor, and any key that is neither a Shift+move nor a copy clears `selecting`. This keeps all cursor movement inside the line editor, which I reuse through `other_key(unshifted_key(key))`. The ordered ends come from comparing the anchor with `cursor_spot`.

I read the selected bytes from `ed.lines` after a `commit`, joining lines with each line's own end. When a line has `kLineEndNone`, I use the text's usual end in its place. Deleting joins the first and last lines and keeps the last line's end. Pasting goes through a new `edit_clipboard_bytes`, so the clipboard becomes the field's bytes and an unrepresentable character is refused the way a typed one is. I cut the pasted text at the first NUL. I split it into lines that take the usual end, and the tail of the cursor line keeps its original end. A paste that ends in a line feed needs an extra empty piece so that the cursor lands after it. Typing, Enter or Tab over a selection deletes it first, and Backspace or Del just delete it. A letter typed over a selection must not merge into the previous typing run, so `letter` also requires that there be no selection.

Drawing the selection must not redraw the characters, so `put_attr` recolours cells with `MemoSelected`. Positions are bytes, but the screen counts cells from `column_scroll`. `cells_to` therefore walks characters with the page's `length` and `shown_as` and `char_cells`, and it returns a negative value left of the scroll. A line end inside the selection shows as one more cell.

For finding, I fold both the needle and the line with the page's new `upper_case` hook, which keeps each character at its byte position, and fall back to `upper_866` when there is no hook. With a multi-byte page, a byte match inside a character has to be skipped, so each hit is checked with `starts_character`. Replace uses a dialog with Find, With and an "Ignore case" check. It walks from the cursor to the end of the text and shows each match selected in `ask_replace`, with Yes, All, Skip and Cancel, until All is chosen. The whole run is pushed as one undo step through a shared `push_undo`. A read-only memo rings the bell instead. The dialog fields borrow the memo's characters for the time the dialog is open, and messages go through `shown_text` with `kMessageUtf8` when a page is set.

Tests should pin down `unshifted_key`, Shift+Up arriving as 0xB000 from both the escape-sequence parser and the console path, multi-line copy bytes with mixed line ends, a paste with and without a trailing line feed, finding in a multi-byte page that never matches mid-character, and replace-all being undone by a single Ctrl+Z.